Loading the communication settings reads the records file by plain path. If the product root belongs to another account, its owner can put a symbolic link, a FIFO or some other non-regular file under that name, or swap a folder on the way for a link. The loader then follows the link or blocks waiting on the FIFO. The file should be read only as a regular file beneath the root, with the root owner's access rights, and never through a link. When the file exists but cannot be read that way, the user should get a message that names the file and the reason.

Today `Carrega` calls `LeArquivo` on `TTransacaoArquivos::ParaLer(ArquivoComunic)`, and the reading itself happens in `le_registros` through `ZV_FileReadAll` with `kMaximoBytes` as the cap. That call opens whatever path it is handed. A link is followed, a FIFO is opened and waited on, and a folder on the path that has been replaced by a link is walked through. It also runs with the process's own identity, so a process running as root can read files the root's owner could not. The result comes back only as a bool. `Carrega` therefore cannot tell a missing file from one that is present but cannot be read, and the second case passes silently.

The runtime now provides `ZV_RootReadAll`. It starts at the root's descriptor, walks down one component at a time without following links, and opens only regular files. It reports a link as `ZV_ELOOP`, and anything that is not a regular file, or that the owner may not read, as `ZV_EACCES`. When running as root on a root owned by someone else, it uses the owner's file-system identity. Another reader in this library is switching to the same call, so I am following that pattern rather than adding a no-follow flag to `ZV_FileReadAll`. A flag like that would protect only the last name: the folders above it could still be links, and root would still read what the owner cannot. The new call fills a vector, so the manual `ZV_MemFree` calls on both exit paths go away. I map `ZV_EFBIG` to `ZV_ERANGE` so that an oversized file keeps the code it produced before, as the other reader does.

To get the code back to the caller, `Carrega` needs `le_registros` itself, since it takes `rc` by reference. I add a forward declaration in the anonymous namespace ahead of `Carrega` and call it directly in place of `LeArquivo`. Several results should stay silent. `ZV_ENOENT` still means the file is simply not there. A file shorter than the 2-byte header returns false with `rc` still `ZV_OK`, exactly as before. Any other failure is stored with `falha_carga_.Guarda(ArquivoComunic, rc, CausaLeitura(rc))`, and `Leitura` is set. Loading carries on afterwards: `lidos_` takes the cleared `Registros`, so a later save keeps whatever the file holds at that point. I still need to check how `Carrega`'s return value and the `falha_carga_.Codigo` check in `MostraConfiguracao` treat a read failure, so that it actually reaches `MostraFalhaCarga`.

For the message, `CausaLeitura` turns `ZV_ELOOP` into "it is a symbolic link and is not followed". It turns `ZV_EACCES` into "not a regular file (a FIFO, a device) or the installation's owner cannot read it". Every other code gets an empty string, presumably so that `causa_falha` falls back to its usual text. `TextoFalhaCarga` needs its own opening for `Leitura`, because the current text describes an unfinished change that the next open will retry, and that is wrong here.

Elsewhere, `TFalhaGravacao` needs a `Leitura` field, and `CausaLeitura` needs to be declared wherever the header exposes these helpers. The settings-file reader now records the names it refused in a list guarded by a mutex. `MostraConfiguracao` should call `MostraLeiturasRecusadas` before the form is opened, so those names are shown once the load has succeeded.

Tests should cover each case:
- A symbolic link at the records file's name gives `ZV_ELOOP` and the link message, and the link's target is never read.
- A FIFO at that name returns `ZV_EACCES` and does not block.
- A folder on the path replaced by a link is refused.
- A missing file loads as empty with no failure recorded.
- A file of one byte reads as no configuration, also with no failure.
- A file over `kMaximoBytes` reports `ZV_ERANGE`.
- A well-formed file still produces the same records, with the type read by `le16` and the data copied after it.